Loading a configuration file talks to the operator through dialog boxes while it runs. It asks Yes/No questions and shows notes. Headless callers have to stand up a dialog service just to load a file and then scrape its messages back out. That includes the fuzzer, the command-line tool and the tests. They want a load that simply reports what it found, which messages it would say and whether the file was readable, so each caller can decide how to answer or present them.

Today this fuzz target creates a ScriptedDialogs and clears it before each load. It passes a mutable Configuration seeded from defaults into ConfigurationFile::loadConfiguration(path, c, nullptr), which returns a bool. It then checks dialogs.shown to prove that the reloaded, freshly saved file raised nothing. The property only works because the dialog service silently collects the texts. That is also why the load depends on a UI-shaped side channel at all. Once the load hands back a result holding the configuration, a readable flag and a list of messages, the fuzzer no longer needs the dialogs. I have to decide whether the fuzzer should treat questions as answered Yes or No. Here it only keeps going when the first load is readable, so the load effectively goes through as if every question got Yes. The round-trip property gets stricter in wording but keeps its meaning: a saved file must reload readable, with an empty message list, and equal to what was saved.

The load lambda no longer captures dialogs or takes an out-parameter. It takes the bytes and returns the result. Other callers must move in step. The command-line tool drops StderrDialogs and makes the first question refuse the file. The golden-file tests replay Yes or No answers over the messages. The serial test checks for no messages. The early return when the encode fails stays as it is.